The corner refutation loop in `UnitTriples::Refutes` is hard to read. It recovers each corner's index by pointer arithmetic on `corners_`, and it calls the shape-intersection helper by an unclear name. The helper is being renamed to `Overlap`, so the code should read plainly while giving the same results.

`Refutes` walks `corners_` with a range-for loop. To index the parallel `pairPatterns_` and `innerShapes_` arrays, it computes `&c - corners_.data()` twice inside one long ternary, which is hard to follow. It skips corners whose `triples` is null. An outer-domain corner refutes when bit `ri` of its pair pattern is set. Otherwise the inner shape is intersected with `patternShapes[innerSize_][ri]` through `lattice::Meets`. That helper is being renamed to `Overlap` because "meet" collides with the lattice meet, so this call has to follow the rename or the file will not build.

I'll loop on an index `c` from 0 to 2. There are exactly two corners, lower and upper, and the planning code builds them the same way. I'll take a `corner` reference and use `c` directly for both parallel arrays. The null check and both branches stay as they are, so the behaviour should not change. The existing refutation tests should still pass unchanged; a quick check that a null corner is skipped would still be worthwhile.